Several things a person does with their fingers and keyboard in the main window are never exercised through the real QML screens, so a regression would only show up on a device. The flows that need covering are: swiping a saved audit aside to delete it, when deleting is allowed; edge swipes opening no drawer once signed out, including after visiting the log page and coming back; Ctrl+R asking first, naming how many waiting audits would go, and sign-in working again afterwards without a restart; and an interrupted audit being offered back after sign-in, to resume, save or discard.

The drawer view tests today sign the demo auditor in, drive settings, about, help and the five-tap factory reset, and check files and warnings afterwards. Nothing drives the saved-audits list's swipe delegate, the drawers' edge drag while signed out, Ctrl+R through the real window, or the recovery offer for an autosave. The neighbouring tests now expect Ctrl+R to ask with a count of waiting audits, and expect the way back from a signed-out page to lead to Login. An audit that is killed mid-way should be offered back at the next sign-in. Each of those needs a check through the QML with real input, not just controller calls.

For the drawers I want true edge swipes. A drawer's drag margin reacts to touch, so I will add a small helper that creates one touch device and keeps it in a static, then presses a couple of pixels in from the left or right edge and moves fifteen steps of 20 pixels towards the middle before it lets go. Signed in, the left swipe must move the saved-audits drawer and leave the new-audit popup at position 0. A tap beside the drawer closes it. I take the largest position of the three drawers, splitview, newAuditPopup and setuppopup, and check it straight after each swipe. Position follows the finger, so a drawer that still reacted would show up at once. The data rows cover Logout from the menu, and also Ctrl+L followed by the log page's back button, because that return path could easily switch drawers back on.

For swipe-to-delete, a mouse drag on the first item is enough for the SwipeDelegate. I drag it left in steps, wait for the Delete button to show and for the swipe position to reach -1, take a screenshot, and tap the button. The test must switch on the AllowDelete option first. After the delete there should be one entry in the list, and the session name should show the remaining session. The file is set aside as .bak rather than left as .nubo, and its Audit Headers entry is gone.

The Ctrl+R case is the awkward one. I remove the configuration and the fixture's sessions so that this run's sign-in is a device's first, then save one waiting audit. The dialog text must match word for word, using the singular "1 audit waiting for upload will be deleted." Yes should lead to the Login page with the reset message and the audit file gone. A second sign-in with no restart must work too: drawersEnabled is true and the company is filled in. That catches state that a reset fails to clear.

For recovery, I write an autosave with two observations and keep its bytes, then sign in and expect the recovery dialog with the session name and "2 observations". If I resume, the hand-hygiene window opens. I hold the screen and its window in QPointer because both go away on close. Moments 1 and 4 must be pressed. Cancelling and confirming sets the autosave aside as a .bak with exactly the same bytes. Save should produce a .nubo, so the list holds three, the fixture's two plus this one. Discard leaves the same .bak. In every case the autosave must be gone.

Every test also ends with no QML warnings. The Tnuboauditscreen and QPointer includes are needed for the resume branch.